Planning a split cannot be stopped, and its file work cannot be pointed at anything other than the real disk. Split, join and verify are now meant to run as jobs that the window and the command line drive the same way. So the planning step has to honour a stop request like the run does. When a stop comes while the output folder is being checked, it must end the job as stopped. Today it would be reported as a refused folder. Tests also need to swap in a file system that fails on purpose, and planning has to go through it.

Right now planSplit takes only the SplitRequest, and Planner opens everything against the system directly. SourceFile is built from just the path in readableSources, and OutputFolder from just m_request.outputFolder in openFolder. FileOutputCheck gets the folder, checker, existing outputs and file, and nothing that describes the job. A planning step that does a lot of file work, such as reading source facts and checking room in the output folder, therefore has no way to see a stop request or a substituted file system.

I want to pass the job's Work into planSplit, and from there into Planner, which keeps a reference next to m_request. SourceFile and OutputFolder are built with m_work.files, so every file made or opened in the folder goes through that file system. OutputFolder already keeps its file system for later opens. FileOutputCheck gets the whole Work rather than only the files, because it probably also wants the stop signal for its longer checks. I take Work instead of separate stop and file-system arguments so the three jobs share one thing to thread through. OutputFolder's default argument keeps its other callers compiling.

The catch in planFiles needs care. It turns any Failure into refuseFolder. Once a stop can surface as a Failure with Kind::Stopped from inside checkRoom or counting, that catch would report a user's stop as a folder problem. So a Stopped failure is rethrown and everything else is refused as before. I should check whether readableSources, whose per-file catch records a refusal, and openFolder, whose catch calls refuseFolder, can also meet a Stopped failure. If so, they probably need the same rethrow.

Other callers have to follow: the split job that now calls planSplit, and any tests calling planSplit(request) directly. A test should pin down that a stop raised during planning ends as stopped and not as a refused folder. It should also show that a faulty file system passed in through Work is the one the planner and the folder actually use.